`run stop` does not yet make sure the drive has actually stopped. If a stop frame is lost on the line, the command may still report success while the motion is running, and an active alarm goes unmentioned. When nothing answers, the error is vague about what is known. The command should keep trying until the drive reads back as stopped, then print "stopped" and name any alarm the drive shows. If it cannot tell, it should say plainly that the state is unknown. Bad command lines, including `--port` given after `run`, should be rejected before anything touches the port.

The present test for `run stop` sets registers 70 and 23 to 1 on the virtual drive, runs the command, and checks only that it exits 0 and both registers read 0. The silent-station case only looks for "no answer" somewhere in standard error. Nothing exercises a lost write, so a stop that is sent once and never confirmed would pass. For the one command that halts motion, that is too weak. The tool has to confirm the stop by reading the drive back, and send it again while register 70 or 23 still shows motion.

To pin this down, I drop the first two writes to register 70 through `drive.Server().LoseWritesTo(70, 2, false)`. Then I expect exit 0, the exact output "stopped\n", and both registers at 0. Lost frames make the tool wait for replies that never come, so the run passes `--late-horizon-ms 150` to keep that wait short. The drive here is never genuinely late. The capture tests' `Cli::Run` helper and their silent-station call need the same argument so they do not slow down. Those tests also change how they expect capture progress to appear: whole lines such as "capture: 100% (160/160)\n" and never a carriage return, because standard error is not a terminal there.

Alarms are the next case. An operator who stops a faulted drive should learn of the fault at the same moment. I set 70 back to 1, put 0xFFFF in RAM 56 so every fault counts as detected, and raise alarm 9. The stop must still go out, with register 70 ending at 0 and exit status 0. The output must read exactly "stopped; the drive shows alarm 9\n". The alarm is reported, not treated as a failure of the stop.

The no-answer case needs an exact message, because "no answer" alone does not tell the operator whether the motor may still be moving. At station 8 I expect status 1 and exactly "halvex-cli: station 8: not known whether stopped: register 70 did not answer after the stop was sent 1 time\n". The count matters. When no reply comes back at all, the tool should not keep resending, and the message should say how many sends there were. `--timeout 20` and a 50 ms horizon keep that run fast.

Finally, argument checking. The field-check test currently asserts only that no function-6 write reached the drive. That still allows the tool to open the port and read before it rejects the arguments. I want the whole command line validated first, so the check becomes `vd.RequestCount() == 0`. Two cases get added. `--kp -1` must be rejected with "--kp must not be negative". `--port` placed after `run` must give a clear "--port is a link option: give it before \"run\"", not a generic unknown-option error. Both must exit with status 2 like the existing cases.